Scripts can't declare the same routine name twice with `overload`. A second free-standing routine of that name is rejected as "Duplicate identifier". Method calls on overloaded class members pick a version by argument count only, so versions with the same number of parameters but different types can't be told apart. Pascal code relies on overloads, so this is needed. Calls should reach the version whose parameters fit the actual arguments. When a script overloads a name that the runtime also provides and no script version fits, the call should go to the runtime's routine.

Today, routineHeading lets a forward declaration be completed. Any other second heading with the same key fails with "Duplicate identifier". A Sym of kind Routine carries a single `routine` index. callExpr then sends every call to that one RoutineSym. For class methods, pickMethod walks the MethodSym list and returns the first whose parameter count accepts `argc`. Types are never looked at, so two methods with the same arity always resolve to the same one.

My plan is to add an `overloads` vector to Sym that holds every version declared `overload`, the first one included. The first declaration already records itself when `isOverload` is set. That allows a lone overload to sit beside a runtime routine of that name. Later headings are appended through addOverload, placed before the duplicate error. routineBody can no longer just use `s->routine`. It has to find the RoutineSym whose decl is this body's RoutineDecl.

For the choice itself I want one scoring function, overloadScore, that returns -1 when the arguments don't fit and a higher number for a better fit. It takes a `skip` count so methods can ignore Self. Free calls go through chooseOverload. Methods reuse the same scorer inside pickMethod through an optional `args` pointer. That keeps the existing callers that pass no args working, and when nothing scores, the current arity walk still runs.

Tests should cover two same-arity routines that differ by parameter type. They should also cover a method overload reached through a normal call, a class-level call and an inherited call. One more case should check that an argument set no script version accepts falls through to the runtime routine.